Component class ids, the numbers a project file uses to name each class, are written as bare literals in every module's class definition. Nothing stops two classes from getting the same number, and finding the next free id means searching the whole tree. Because the ids are part of the file format, a clash or a renumbering silently breaks existing projects. I want one list of every class with its id, checked for duplicates when the code is built. I also want the application class, its states and its frame clock declared in core, so modules can read the running application without depending on the program layer above them.

Today each concrete class is defined with KX_DEFINE_CLASS or KX_DEFINE_CLASS_NOPROPS, passing its id as a literal: 52 to 54 for the application classes, 55 to 78 for the expression classes, and so on through the other modules. The numbers only agree with each other by convention. A duplicate would probably show up only when a project loads the wrong class, long after the mistake was made. The header comment's own example tells a new class to pick a literal, which invites exactly that mistake.

I'll put one X-macro table of class name and id in the core header. I expand it twice: once into an enum, so KX_DEFINE_CLASS can look up its id by the class name, and once into a constexpr array that a static_assert scans pairwise for equal values. I prefer this to a duplicate check inside RegisterClass. The build fails at once, and a runtime check would only cover the modules actually registered in that run. Writing the enum by hand would not give me the array to check. The header already uses std::size in the define macros, so the check needs nothing new there.

Dropping the Id parameter from KX_DEFINE_CLASS and KX_DEFINE_CLASS_NOPROPS makes the table the only source of ids. Tests that declare their own classes have no place in an engine-wide list, so they need a variant that still takes an explicit id. KX_DEFINE_CLASS can forward to that variant. Abstract classes keep -1 and stay out of the table. Every entry must carry exactly the number its literal had, because old project files depend on them. I'll move those over with care, and every KX_DEFINE_CLASS call site in every module needs its literal removed.

The second need is where the application lives. TKApplication, TAppState, TSetAppState and TClock are declared in the app header, and that layer sits on top of every module. Modules that want the current time or DeltaTime probably reach up into it or keep their own copies. Moving the declarations into core, together with CurrentApplication, SoundOff and small AppTime and AppDeltaTime helpers, lets any module read the running project. The helpers return 0 when there is no application, which covers tools and tests. The application's lifecycle still has to create the default font and the model and collision state, and shut the window down. Those belong to higher modules, so core gets a struct of function pointers. Each module fills in its pointers in its Register function, and a null pointer is skipped. The frame then still runs with whatever modules are linked in.

TClock::Update currently reads ElapsedSeconds itself, which would pull a platform timer into core. I'll have the caller pass the current time instead, so the run loop in the app module needs updating. The clamping rule stays as it is: the step is capped at 0.1 s and forced to 0 if it is negative or NaN. The destructor keeps its order. It raises Terminating first, then frees the clock, then calls the destroy and shutdown hooks, and clears CurrentApplication last, before the base destructor tears down the tree. TSetAppState still makes the new state current before the old state's OnLeave runs.

Tests should check that each concrete class's Decl reports the same id it had before, especially the app and expression ranges, and that an existing project file still reads and writes back unchanged. The duplicate check is enforced by the build itself. I'd also test TClock::Update directly with a jump larger than 0.1 s and with a time that goes backwards, and construct an application with every hook left null to make sure creation and destruction still work.